The designer's Properties list is too limited. With nothing selected it is blank, when it should show the form itself. With several controls selected it shows only the first one. There is no box for picking an object by name, as VB's Properties window has. A control whose class the designer does not know keeps entries in the file that can be neither seen nor changed. The list should show the form when the selection is empty and every selected control when there are several. It should offer an object picker tied to the selection, and it should show those unknown controls' file entries as editable, undoable properties.

Today `selectionChanged` hands `mProperties->showControl` either nullptr or `selection.front()`. An empty selection therefore leaves the list showing nothing, and a multi-selection shows only one control. `layOut` never calls `selectionChanged` either, so a freshly opened form starts with an empty list even though nothing is selected, which ought to mean "the form". I want the list to take a set of objects. The form goes in alone when the selection is empty, and the whole selection goes in otherwise. I'll call `selectionChanged` at the end of `layOut` so the first view is already right.

For the object picker, the list should own the combo box, and the window should feed it the root name from `mDocument->map()` and the created controls once the overlay exists in `layOut`. Picking an entry turns into an overlay selection: a single control, or an empty vector when the form is chosen. That routes back through `selectionChanged`, which also tells the box what is selected. This keeps the overlay as the one place that owns the selection, and the box and list just follow it.

Controls of an unknown class are `Placeholder`s. Their real state lives only in the document text. I could make the placeholder carry its parsed entries, but then a value would live in two places and undo would have to keep them in step. I'd rather read the entries straight from the text through the control's `FormMap::Block`, found by `Name()` and `Index()`. Whatever the property table already shows gets left out, and `Align` is dropped from that set when the control is not `Alignable`, so it still surfaces as a raw entry. Raw entries only make sense for a selection of exactly one control.

An edit goes back through the text. I rewrite the block's value and send the result through `applyText` under "Property Change", keeping the selected names. That way it lands on the undo stack the same way other text edits probably do. A value holding a newline or carriage return can't be one line of the file, so I refuse it with a message and redisplay. If re-reading the text throws a `host::VbError`, the form stays as it was. I report the error with `PropertySheet::describe` and call `selectionChanged` again so the list drops the rejected value. A missing block or a selection that is no longer a single control just does nothing.

Separately, the destructor needs `mUndo->disconnect(this)` first. An undo stack that isn't clean likely emits its clean-state signal as it is torn down, after parts of this window have already been deleted, and that would land in slots such as the title update on a half-destroyed object. Whether the stack's lifetime makes this actually happen is worth a look, but disconnecting costs nothing.

Elsewhere, PropertiesList needs a multi-object display, an accessor for the box, and a signal for raw edits. The box needs to be populated and to report choices. There needs to be a module for listing and rewriting raw entries, and the header must declare the two new members. Tests should pin down four things. Editing a raw value round-trips through the text and undoes cleanly. A multi-line value is refused and leaves the text unchanged. Values that fail to parse leave the document untouched. And an empty selection, a multi-selection, and a choice in the box each produce the expected objects in the list.